Copying or merging a cell that has an inner void does not reliably keep the void. Translating, rotating, scaling, transforming a one-cell complex, and merging the cell with a neighbour should all give a cell whose void is still a void. That means the right volume, two closed shells with the outer one first, all twelve faces in the mesh, and the void's centre reported as outside the solid. A face that appears in both the outer and inner shell of a cell should be copied once and shared, not duplicated. Voided solids are common, and a copy that loses or distorts the void gives wrong geometry downstream.

The copy planner today is built around a single shell. `plan_shell` takes one `ShellHandle`, gathers its faces and plans vertices, edges, wires and faces for them. `reserve_rows` reserves zero shells and zero cells. So a cell copy is probably assembled by planning each shell on its own, or by copying only part of the cell. Either way the copy's shells are not tied together. A face listed by both the outer shell and the void would be copied twice and end up as two unrelated faces, and the number of shell and cell rows is never reserved up front.

I want one plan that covers all of a cell's shells: the outer shell first, then the inner shells in stored order. Each shell keeps its own list of positions into the plan's face list. `plan_shells` walks the shells in order. Within one shell, every listed entry becomes its own face of the copy, so a face listed twice in the same shell is copied twice, as a plain shell copy already does. A face that an earlier shell listed maps back to that earlier copy. This is why the lookup table is updated only after a shell is finished. `CopyRows` then also counts shells and cells, so `reserve` can fail before anything is created.

I could call the single-shell plan once per shell and stitch the results together afterwards. That would duplicate shared vertices and edges between shells and make faces shared across shells impossible. A single plan with per-shell member lists is the smaller change and keeps one vertex map for the whole cell. The builder then creates every face in plan order, then each shell over its faces, again in plan order, which also keeps the copy's shell order the same as the source's.

Measurement matters too. The volume of a voided cell, and whether a point is inside it, must count nesting over all of its shells, not shell by shell. Otherwise a void or an island inside a void is mis-signed, depending on which shell happens to hold it. The shell-measure code is moving toward computing components and signs from per-component face lists, and I need to keep that consistent. The cell's centre of mass stays that of the outer boundary.

The tests need to pin down several things. The first is a parameterised suite over five paths: translation, rotation about z by 90 degrees, uniform scaling by 2, transform of a one-cell complex, and merging with a box that shares the face at x = 4. Each case checks the volume (56, or 448 when scaled), two closed shells, 24 mesh triangles, the void centre reported as outside and a material point reported as inside. The second is an exact row-growth check for a translated voided box: 16 vertices, 24 edges, 12 wires, 12 faces, 2 shells and 1 cell, with nothing else. That test also checks that the outer shell comes first with volume 64, that the void has volume 8 and centre (12, 2, 2), and that no shell handle is reused from the source. The third is a cell whose inner shell lists one face of the outer shell twice. Copying it must create only 6 faces, and the copy's inner shell must be that same first face, twice.

The edge cases are a face shared across shells, a face repeated within one shell, and the merge path that rewrites the cell in place. Long face lists need cancellation polling while planning, and I should check that every caller of the old single-shell entry is moved over to the new one.